The advice box (编辑框1) sometimes describes a day other than the selected one. If you select a day outside 1901..2048, which has no advice, the previous day's 宜/忌 stays in the box. It also goes stale when the selection moves through a full month redraw: typing a year or month, picking a day in lunar mode, or a day being cut to the month's length. The box should always match the selected day, as the panel does, and be empty when that day has no advice.

Today DrawDayCell sets the advice text only when `writeAdvice` is set and `day.advice` is non-empty. It does this inside the same branch that writes the officer, so it also depends on that branch's condition. An empty advice never clears the box, and the old text survives. DrawGridCell passes `writeAdvice` only when `appState.adviceRequested == 1`, and DrawMonthGrid writes no advice at all. So RedrawSelectedMonth, which clears the grid and calls DrawMonthGrid, leaves the box showing the previously selected day. I will move the write into a small helper that always sets the text, empty included, and skips it if `gridControls.textBox` is null. DrawDayCell calls it outside the branch whenever `writeAdvice` is set.

For the redraw path I will not make DrawMonthGrid write advice, since it repaints whole months and should stay free of that side effect. Instead I will expose WriteDayAdvice(DateValue), which describes the day through DescribeDay, and call it from RedrawSelectedMonth after the grid is drawn. The header needs the date_value include. Tests should check three things: selecting a 2006 day and then a day outside 1901..2048 leaves the box empty, typing a new year or month shows the new day's advice, and clamping the day to the month's length updates the box.